The dots-per-inch and pixels-per-metre conversions are written out separately in several places, and an out-of-range result, such as from a very large resolution, is cast straight to a 32-bit integer. All callers should share one rounding rule that clamps to the header field's range.

Today this file converts with its own formulas. DpiToPixelsPerMetre takes floor(dpi × 10000 / 254 + 0.5) and casts it to int32_t. PixelsPerMetreToDpi truncates ppm × 254 / 10000 + 0.5 to int. The BMP codec repeats the same arithmetic, and the resampler scales pels-per-metre with a bare int32_t cast. A large dpi produces a double beyond the int32 range, and casting that to an integer is undefined. The copies can also drift apart. I am putting the rule in folio::dib once, with clamping to INT32_MIN/INT32_MAX and NaN mapped to 0. Here I keep the local names as thin wrappers so the callers in this file stay untouched.

Rounding must not change for in-range values. 200 dpi must still give 7874, 7874 must still give 200, and -7874 must still give -199 because the result is truncated toward zero. The shared test should pin these values, the clamp at 54546085 dpi and ±1e12, and INT32_MAX converting back to 54546085.